The point_kinds descriptions in the day-file test's expected JSON are wrong. They call the tracked quantity "the derived value" and give the 160 swing threshold in °C, but it is a stress-equivalent temperature difference, so the unit is K. The text users read should name the quantity correctly and use the right unit.

The expected day-file text in this test describes point kind "0" as a turning point of "the derived value" counted once the value has swung back at least 160 °C. Kind "1" repeats the 160 °C threshold. The quantity being cycle-counted is a difference of temperatures, a stress-equivalent temperature difference. So the swing is a temperature interval and belongs in kelvin, not degrees Celsius. "The derived value" also tells a reader nothing about what is measured. I reword kind "0" to name the stress-equivalent temperature difference and change both thresholds to 160 K. The number itself stays 160, and the explanations of second, value1, value2 and the negative-second convention (-30 is 23:59:30) stay as they are.

This literal is an expected output, so the string the engine or writer produces must change the same way. Probably that is a description table elsewhere in the project, and it still needs a look. Otherwise the comparison fails. Kind "-1" is unaffected. The test should pin the exact wording of both kinds, including the unit.